The tool is gaining the ability to read its input from stdin and write its output to stdout when "-" is given. The single-render summary still prints the raw file name and full path. With stdin or stdout that means a meaningless placeholder file. The summary should name those streams plainly, so the report the user reads stays accurate.

Today singleRender starts its text with r.input.getFileName(), then " -> ", then r.output.getFullPathName(). That is right for ordinary files. When the input comes from stdin, though, the FileResult carries whatever placeholder juce::File stands for the stream, and the summary would print that placeholder as if it were a real path. The same happens when the output goes to stdout. The render code already builds its plot title through standard_stream::inputName and standard_stream::outputName, the latter called with false there because the title wants short names. I'll use the same helpers here, passing true to outputName so the summary keeps the full path for a real file. That way the two places word the streams the same way, and there is no second special case in the report code.

Nothing else in the summary names a file, so the rest of the text stays as it is. A test should render a summary once with ordinary files and check that the line still reads name -> full path. It should then check that stdin input and stdout output show the stream names and no placeholder path.